When the DHCP listener sees a device actually ask for an address, that sighting is handled exactly like a neighbour-table entry. It waits behind the rest of a full scan, it can be turned away once the scan's sighting room is used up, and sightings added to a running one-address scan are probed one at a time. Confirmed requests should be probed promptly and ahead of other queued work, and never dropped. A request still waiting when a one-address scan yields to a full scan should be probed by that full scan. All sightings should run in parallel up to the thread limit.

Today StartNextWorker starts at most one probe per call, or, once nothing runs and no quit applies, ends the scan when the queue is empty or a stop or yield applies. Only StartScan fills every slot, by looping up to GenMaxThreads (at least one). So sightings that land in a one-address scan, which starts a single worker, are probed one after another as each worker finishes. DhcpDeviceSeen gets only an IP and MAC and cannot tell a DHCP request from a neighbour-table entry. Both spend SightingRoom_, and EnqueueAddress always appends to the back, so a request waits behind the rest of a /24 or larger full scan.

I'll move the fill loop into StartNextWorker itself. It keeps dequeuing while fewer than the thread limit run, with the same clamp to at least one, and checks for the end of the scan afterwards. Then every caller fills free slots, not just the start of a full scan. If thread creation fails, the loop stops asking for more until a probe ends, and the scan still finishes if nothing runs. The sighting source travels from the listener callback into DhcpDeviceSeen, defaulting to the neighbour table. A new QueueSighting routine uses it: a request skips the room check and is queued first through a front lane in the queue. A neighbour-table sighting stays within the room.

The tricky case is a one-address scan that yields because a full scan is waiting. Its queued requests would otherwise be lost. They should be kept, probably taken from the queue's pending-first list when that scan finishes, and queued first by whichever scan starts next, skipping any already queued. Tests should pin down four things: how many probes run at once against the limit, including a limit of one; the probe order; a single alert per scan; and a request queued during a yield being probed by the full scan.